When the input clips, the measurement always tells the user to lower the capture gain. That advice is wrong when the input device itself delivered samples at full scale, because turning the gain down cannot fix clipping that happens before it. The warning should say where the clipping happened and what to lower. A second problem is that if another program plays to the measured output during the sweep, its sound ends up in the curve and nothing says so. The user should be warned, with the programs named when the sound server reports their names.

Today the sequence keeps one figure from a complete measurement, m_clippedPoints, and ClipWarning() formats kMsgInputClipped with it. That message always says to lower the input gain. The engine's counters now also report deviceClippedPoints, the clipped points the device delivered at its own full scale. When a point is clamped there, the gain cannot help. So I will store m_deviceClippedPoints next to m_clippedPoints. When any point clipped before the gain, ClipWarning() will use a new message, kMsgInputClippedBeforeGain, which tells the user to lower the input device's level or the signal feeding it. It keeps the same %d count of the points at full scale. I am choosing one message or the other rather than emitting both. A mixed run probably still has its root cause at the device, and one clear instruction is better than two that conflict.

For other programs, I will keep m_otherPrograms, the names of the streams that played to the output while the sweep played. OtherProgramWarning() builds kMsgOtherProgram from them. It puts the names in parentheses after "measurement", so pacat gives "...during the measurement (pacat): its sound...". The parentheses are left out when the server names nobody, and the result is empty when no other stream played. I am also adding Warnings(), which returns every warning in display order. That way the window and the CLI stop each stitching warnings together themselves. The CLI should print each warning with a "Warning: " prefix and probably exit 3 when one is present. That part still needs checking where the run's exit is decided.

Tests should pin down three cases: gain-side clipping gives the gain message, a hot microphone gives the before-gain message, and a clean run gives no warning. They should also check the exact named-program text in both the window and the CLI. A null-sink run with pacat playing into the sink is the obvious way to trigger it.